The transfer-curve tests pin down very little. For each curve mode they check only the entries at codes 64, 128 and 192, plus both ends and that the curve never decreases. That leaves almost all of the `EncodingCurves` table (three rows of 1024 values) unchecked, so a wrong entry between the sampled codes would go unnoticed. `linear_code` is also tested only at gamma 1, although results at other gammas depend on fine float rounding. I want every table entry checked against a stated rule, and the rounding at other gammas fixed, so regressions in the curves surface at once.

Today this file has two tests. One checks `linear_code` at gamma 1.0 for fifteen codes from 0 to 255. The other is the parameterised `CurveMode` suite. For modes 0, 1, 2, 3 and 7 it builds a `TransferCurve` and checks that `transfer_curve_built` is set, that entry 0 is 0, that entry 255 is 1023, and the exact values at 64, 128 and 192. It also checks that entries never decrease. That is three interior samples per mode. The underlying `EncodingCurves` data has 1024 entries per row, so nearly all of it could change without any test failing.

Pasting 3072 literal floats into the test would catch changes but would explain nothing and be hard to review. Adding a few more samples, the direction the `ModeCase` struct points to, still leaves gaps. Instead I want each row described by the rule that produces it, with the few exceptions listed by index. Rows 1 and 2 are formulas on x = n/1023. Row 1 is 4.5x below 0.018 and 1.099·x^0.45 − 0.099 above it. Row 2 is x^(1/1.8). Both are scaled by 1023 and rounded half up with floor(v + 0.5), computed in double. A handful of entries in these rows were fixed by graded material and do not match the formula: 17, 23, 48 and 243 in row 1, and 1, 2, 3, 6, 9 and 62 in row 2. I keep those as a small per-row map so that any deviation from the formula is explicit.

Row 0 has no closed form, so I describe it by anchors. Codes 0 to 16 are listed outright. Codes 16 to 32 rise by 5 per code, from 102 to 182. Beyond that, every 16th entry is an anchor, and the values between anchors lie on straight lines, rounded half up in integer arithmetic. The last segment is shorter: it runs from 1008 to 1023 and ends exactly at 1023. So the segment start is clamped to 1008 and the width becomes 15. I need to check the joins. Index 0 of the every-16th table is 102, which matches the end of the explicit start. The stepped section reaches 182 at code 32, which matches the next anchor. Code 1023 returns 1023 exactly. Every segment rises, so the numerator in the integer rounding is never negative and the division rounds as intended.

The test loops over all three rows and all 1024 codes and compares `EncodingCurves[row * 1024 + n]` with the float of the expected integer. The message carries the row and the code, so a failure points straight at the entry. The explicit non-decreasing check is no longer needed, because exact values cover it.

For `linear_code` I fold the gamma 1 cases into one table of (gamma, code, expected) tuples. Gamma 1 is the one the tone mapper uses. I add cases at gammas 0.494, 0.52, 0.899, 0.912 and 1.686 where a code lands within float precision of a half. There, each float rounding between the steps decides the result, so these cases catch any change in the order or precision of the intermediate steps.

The per-mode checks at 64, 128 and 192 do not disappear. They move into the tone-mapping test, which runs a small padded picture through `tone_map_working_picture` for modes 0, 1, 2, 3 and 7. That test checks those same values there, along with `transfer_curve_built`. So the `CurveMode` suite can go from this file. The includes change to `<algorithm>`, `<cmath>`, `<map>` and `<tuple>`, and `<utility>` is no longer needed.